The long-flight rendering benchmark only measures solid lines. It compares drawing through every sample with drawing through each pixel column's first, lowest, highest and last sample, and prints one ratio. Dashed and dotted lines are one pixel wide, and their pattern has to run along the whole line. They are now meant to be reduced to pixel columns as well, but nothing shows what that costs or saves. I want the benchmark to also time dashed and dotted renderings of the same long flights. It should then print all figures side by side with their ratios, so the styles can be compared within one run.

Today the benchmark builds one static Plot of 8 data sets of 65,536 samples, scaled to fit, and returns it from longFlights() as a const reference. renderLongFlights draws it on a 16 by 9 inch page, either through every sample or by pixel columns. It registers two benchmarks, BM_RenderEverySample and BM_RenderPixelColumns. main looks both up in the RatioReporter's cpuTimes map and prints a single sentence with the two times and how many times faster the column path is. Every data set keeps whatever line style the synthetic flight gives it, which is the solid default. So the one-pixel-wide patterned lines, which go through a different drawing path, are never timed.

Building the plot is expensive, so I don't want a second or third copy per style. Instead longFlights takes a line style and writes it into altitude.lineStyle of every data set of the one static plot before returning it. Because of that it returns a mutable Plot&. renderLongFlights gains a lineStyle parameter that defaults to kLineSolid, so the two existing benchmarks keep their meaning. Google Benchmark runs the functions one after another, and each call sets the style it needs at the start, so no run sees another run's style. The alternative, a static plot per style, would triple the memory and the setup time for no gain in what is measured.

The new benchmarks are BM_RenderDashed and BM_RenderDotted through pixel columns, plus BM_RenderDashedEverySample as the reference for dashed. All use the same unit and the same minimum time as the existing two. Solid and dashed every-sample is enough to show how much reduction saves for each kind of line. I leave out a dotted every-sample run to keep the total time down. The dotted column figure can still be set against the solid column figure.

The report changes from one sentence to a small table: per style, the pixel-column time and the every-sample time in ms. A small lambda returns 0 for a name that is missing from cpuTimes. That covers a run filtered with --benchmark_filter and also the dotted row, whose every-sample name is an empty string. A row with only a column figure prints a dash in the every-sample column, and a row without a column figure is skipped. After the table I call reporter.printRatio for four pairs: the columns-versus-every-sample ratios for solid and for dashed, then dashed and dotted against solid columns. I still need to check that printRatio quietly skips a pair when either side is absent or zero. Otherwise a filtered run would print nonsense or divide by zero, which the old code avoided with its own check. The loop over the rows uses structured bindings over a braced list of tuples of C strings, which needs the tuple header. The file comment should also say that solid lines are two pixels wide while dashed and dotted are one.

The benchmark itself asserts nothing, so correctness belongs in the ReduceColumns tests. Those tests should pin three things. With a sample or fewer per column, each dashed and dotted style draws pixel for pixel as it does through every sample. A dense dashed line must keep its gaps and not turn solid; that would happen if the pattern restarted in each column. On long flights, the dashed and dotted pixels drawn by columns should lie on the line drawn through every sample.

I make no claim about the resulting speed-ups here. The point is that the next run prints them in one place, measured on the same machine.